A running exec thread takes its clump time slice once, when the thread starts. A later change to the slice, such as the one WBackground makes or ExecSetTimeSlice after InitExec, is ignored, so clumps keep running on the old budget. Each clump run should follow the current slice.

Today ExecThreadProc calls ExecTimeSlice() once, before its run loop, and keeps the result in a local. If OccurHardWaitTimeCritical() holds for a time-critical thread, it sets that local to 0. Each queue element then stores the local into the countdown through cd->store(slice). Any later change to the slice never reaches a thread that is already running. That is wrong once WBackground changes the slice at runtime, and it is wrong for tests that set the slice after InitExec has started the threads.

I keep the setup decision as a boolean, hardWait, because the priority and hard-wait conditions are fixed for the thread's life. I read ExecTimeSlice() just before storing the countdown for each element, and a hard-waiting time-critical thread still gets 0. Reading the slice inside the hot path costs one call per element, which is cheap.

The test should call ExecSetTimeSlice after InitExec and run a clump that loops on the countdown. Alone on its slot, the clump should keep running through ticks. Once a second element is queued on the same slot, the clump should yield within a few ticks.